When the main window is destroyed, the database connection closes its datasets while the window's members and children are already being torn down. Dataset and data-source events then run handlers on a half-destroyed window. Closing the window must leave no handler of the window running during teardown.

Today two handlers guard themselves. LiteTable1's AfterClose lambda checks that frmCorvanemain still equals this before calling LiteTable1AfterClose, and DataSource1's OnDataChange lambda does the same before running DataSource1DataChange. That check depends on the destructor clearing frmCorvanemain first, and it only covers the handlers someone remembered to wrap. Every other event stays exposed. AfterPost, BeforeInsert, the other dataset events and the connection's AfterConnect can all fire while the connection closes datasets during member destruction.

I would rather fix this once in the destructor. Before anything is torn down, it clears the events on every TDataSet child (a new TDataSet::ClearEvents), clears OnDataChange on every TDataSource, clears AfterConnect, and closes LiteConnection1 while every control still exists. Close can throw. I catch std::exception and ignore it, since the engine releases the file when the process exits. With that in place, the per-handler alive checks are no longer needed and I drop them. A test should destroy the window with an open table and confirm that no handler runs and nothing crashes.